Sorting the recordings list by a column should keep rows with equal keys in the order they were in before the sort, in both ascending and descending direction. The existing check only uses a handful of rows, so it cannot tell whether this holds for realistically long lists. Users with many recordings of the same kind and name should not see their rows shuffle on each sort.

The current test for equal keys, EqualKeysKeepTheirOrderInBothDirections, fills only six rows. Many sort implementations switch to insertion sort below some size, which is stable by accident. So a small list can pass even when the sort in general is not stable. To pin the guarantee down I want a list large enough for that not to hide it. I use 90 entries whose names repeat, built from three prefixes and a stem of i % 4, so column 1 has many duplicates. Because the rows would otherwise be identical, I overwrite column 2 with the row index as an insertion-order tag. After SortByColumn(1, false), every pair of neighbouring rows with equal column 1 text must have increasing tags.

Descending matters too. If descending were done by reversing an ascending result, equal rows would come out backwards. So I expect increasing tags in both directions. Between the two passes I renumber column 2 from the current order, so the second direction is checked against the order the first sort left. The sorting code itself probably also needs a look to make sure it uses a stable algorithm and a strict comparison for both directions. The test only guards the behaviour.